While a net command such as the net test or a merge is running, a repaint of the page drops the highlighted net: its wires and nodes vanish. When the highlight is later removed, the net is drawn on instead. A repainted page should keep showing the net highlighted, as the command drew it.

HighlightNet marks the net with 128 and draws its overlay plus the masked-branch pass straight onto the canvas in the highlight draw mode. The page paint skips a net marked 128. So when ViewPicture_Paint repaints mid-command, the overlay is gone and nothing redraws the net. RedrawNet, which undoes the highlight later, then draws the net on rather than off. I could have the paint stop skipping marked nets, but that changes the normal look. Instead I'll declare a routine here that walks DB_NetMap for every net with mask 128 and redraws its overlay. After the loop it does one DrawMaskedBranchIds(128) pass, and only if any net was found. It restores the caller's draw mode at the end.

The paint handler calls it after the page is drawn and before DrawCommandBlink, so the blink stays on top. A test should start the net test on SPLVCC in the demo, force a repaint while the viewer is open, and check that the net still shows highlighted. The net viewer test is being changed to use shared steps, StartNetTest and WhenViewerShown, and the new test can probably use them too.